When a directory cannot be listed, the directory lister only says "nothing" and gives no reason. The failure should carry its cause (the errno, and the path where it applies), the same way other file-system steps already report theirs. That way, whoever shows the error to the user can explain why a folder won't open.

DirList::list asks lister_.subdirectories(directory) for a std::optional<QStringList>. It returns false when the optional is empty and otherwise walks *subdirectories to build tree items. DirectoryReader::subdirectories drops the std::error_code it gets from the directory_iterator and returns std::nullopt, so the reason is lost. Other readers in DirectoryReader, such as statusOf, already return StepValue with a StepResult carrying an errno and the path. Making DirectoryLister::subdirectories return StepValue<QStringList> brings listing into line with them and avoids inventing a second error channel.

In this file, the check stays `if (!subdirectories)`. That only compiles if StepValue tests as false on failure, which I still need to check; otherwise it must become !subdirectories.result.ok(). The loop reads subdirectories.value. Every override has to follow: the system lister, and the test RefusingLister, which should fail with EACCES. Tests should pin down three things: an unreadable or missing directory gives a result that is not ok, an empty directory gives ok with an empty list, and the sorted names stay the same.